The undo history tests cover typing, pasting, find-and-replace and inserted pictures, but nothing that goes through the editor engine's own commands. Making the whole note bold, italic or a new colour, or deleting everything, must each become exactly one undo step that undoes and redoes in order with the typing and pastes around it. This matters because users rely on undo after formatting. Scripted and randomly generated sequences should include these operations, and the existing checks should still hold once typing or a paste can land on a selection that covers the whole page.

Today the fixture drives the page through a fixed set of operations: typing, two kinds of paste, replace-one, replace-all, a picture in a new paragraph, undo and redo. Each one that counts as a step calls `made` with the resulting body HTML, and the model then checks undo and redo against that record. None of them exercises `execCommand` for formatting or deletion, so a bug where bold, colour or delete is folded into a neighbouring typing step, or never recorded, would pass unnoticed.

I want a new operation that selects the whole page with `ec::SelectAll` and then runs one engine command named by the step's text: bold, italic, a foreground colour, or delete. Putting the command name in the existing text field lets the step struct stay as it is, and a small map from name to command number and argument keeps the branch short. Each run must be a real change, or the model would record a step the page never took. Bold and italic toggle, so applying them to the whole page always changes the markup. A colour could repeat, though, so I use a counter, `m_colours`, and derive a new value each time from it. The counter is reset in setup with the other fields. Delete changes the page whenever there is text, so I can assert that the body HTML differs from the state before the command.

The edge case is an empty page. If `text().trimmed()` is empty, I return without recording a step. That happens after a delete, on a fresh page, and probably on a page that holds only a picture, since its text would be empty too. Selecting everything also ends any open typing run, so I clear `m_typingOpen` before the check. That way the next keys start a new step even when the command is skipped.

Selecting everything has a knock-on effect. The next typing or paste now replaces the whole selection. If the page held just "ab " and the step types "ab " again, the body HTML can come out identical, even though the editor still records an undo step. The current `ASSERT_NE` on body HTML for typing and for both pastes would then fail on a valid sequence. I am replacing the typing check with a check that the text contains the trimmed word, and dropping the inequality check for pastes, where the existing check that the pasted marker appears is enough. Both keep calling `made`, because the step exists either way.

For the random test I add a formats array and give the new operation the range of `pick` from 56 up to 60, just after pictures. To make room I move the undo cut-off from 80 to 81, so undo keeps most of its share and redo loses one value. The seeds and step counts stay as they are.

I also add a fixed case to the mixed test, run in every `Way`. It types, applies a colour, pastes a word, makes the page bold, moves the caret to the end and types again. That is five recorded steps, because the caret move is not a step. It expects all five to undo, with no extra moves, and five to redo. This pins down that each engine command splits the typing around it and forms exactly one undo step of its own.